A run that stages hundreds of thousands of output files currently holds every staged file, along with every output name it has seen, in memory. Memory should stay bounded on such runs, while still catching two records that name one file and still writing every staged file or none.

Today the merger keeps each record's staged file in memory, plus an unordered_map from output key to line for spotting duplicates. Sync and discard both take a vector of StagedFile pointers. SyncStagedFiles derives the set of folders from each temporary's path. DiscardStagedFiles unlinks every temporary and then removes each file's made folders, walking the files in reverse. Once the staged files move to a spool on disk, no list of StagedFile pointers exists anymore. The platform layer therefore has to work on what the merger can keep cheaply: a set of folders and a flat list of made folders.

So I record each staged file's folder when it is staged, and make the sync take folder names directly. Discard splits in two. One call unlinks a single temporary, so the spool can be streamed through it. A separate call removes the accumulated made folders, last made first, so that a shared folder empties before its parent is tried. On this platform, syncing stays a no-op that returns 1. On the other platform, the folder I store should equal what FolderOf(temporary) yielded before, and that still needs a look. A test should cover duplicate output names across a large run, and check that a failed run leaves neither temporaries nor empty made folders behind.